The player list belongs to the window's state rather than to the log it was found in. Each open works it out again through a separate step. The reports take it from the state, and it has no tie to the bytes it came from. It should be found once per log and kept with that log. A followed log that grows or is cut keeps its list, and the follower brings it up to date. Dropping the log forgets it. The list must stay at one address so the players view can keep pointing at it. The benchmarks must keep measuring the same work once this moves.

Today the state exposes the player list as a plain member, `players`. The main window fills it by calling the free function `FindPlayers(state_.View(), state_.players, *progress_)` in `FinishOpen`. The benchmark reads `g_main->state().players` in many places:
- `Loaded`, to skip when no log is open or the list is empty;
- the chat decoder benchmarks, which copy the list and select everyone;
- the scores benchmarks;
- `PlayerInfo_core`, which copies the list each iteration while timing is paused, because the rename scan adds players to the list it gets;
- `PlayerInfo_window`, to find the row of `g_player`.

The need comes from where the list lives. It is something read out of a particular log's bytes, like the places of phrases that the log already remembers. So it should be cached on the log, found once, and forgotten with the bytes. Keeping it as a loose field on the state means nothing ties it to the log it came from. It also means the open path and any other reader have to remember to run the finder themselves.

So the log gets a player list it owns, plus a flag saying whether it is known yet. It is exposed through an accessor that returns a reference, in const and non-const forms. The state gains a matching `Players()`, which probably delegates to the log. The open path calls a method on the state to find players instead of passing the view and list to a free function.

I could have left a public `players` field on the state as a reference alias. That would spare the callers, but it hides that the list now lives in the log. A reference member also makes the state awkward to copy or assign. An accessor is plainer, and every caller changes the same mechanical way. In this file that means replacing each `.players` with `.Players()`.

The edge cases are mostly about identity and copies. `PlayersModel` holds a pointer taken from `&state_.Players()`, so the list must not move for the life of the log. The log's comment promises exactly that, and swapping the list in on a later read must not reallocate the object the model points at. The benchmark's copies stay copies: `quillet::PlayerList players = ...Players()` still yields an independent list. So `SelectAll` in the decoder benchmarks and the rename additions in `PlayerInfo_core` never touch the shared list. The scores benchmarks pass the reference straight through, as before. `Loaded` keeps working because the list is empty while it is not known, so the size check still skips when nothing is loaded. `PlayerInfo_window` still relies on `IndexOf` returning a negative value for an absent player.

While I am in this file I let the formatter settle it:
- the standard headers join the Qt block;
- the long `Core`/`Dialog` lambdas for AMX chat are wrapped;
- the `ScanPlayerEvents` call is rewrapped.

None of that changes behaviour. Elsewhere, the main window and the report launchers must move to the accessor too, and the log header must add it. Any other readers of `state().players` across the project still need a look.

A test should pin down the log's part of this:
- the list is empty and marked unknown on a fresh log;
- once set, it is returned by reference at a stable address;
- appending to or cutting a followed log leaves the list as it is while the phrase places are found again;
- dropping the bytes forgets the list and clears the known flag.

The benchmarks themselves should just keep reporting the same workloads.